The tests in this file hide a one-line setup behind a tiny helper struct, Polled. All it does is start an online PKVDProtocol against the polling device. Readers have to scroll up to learn what each test runs against, and the same kind of wrapper is being dropped across the other test suites. Each test should state its own setup in place, and coverage must stay exactly as it is.

Right now Polled is a struct deriving from Online<PKVDProtocol> whose only job is a default constructor that passes pollingDevice and true to Online. Three tests build one. These are the per-row test in the sending block, refusedValuesSendNothing, and repliesReachOnlyTheirParameter. The helper saves almost nothing, yet it names a new concept that a reader has to look up. The neighbouring suites are losing the same kind of helper at the same time: the Client alias, the Receiver struct and openDemo all go. So I'll declare Online<PKVDProtocol> online(pollingDevice, true) directly in each of the three places and delete the struct. Keeping a named factory function instead would still leave a name to chase, so I'm not doing that.

Behaviour has to stay identical. Each local is still called online, so uses like online.protocol and the QSignalSpy on &online.protocol compile unchanged. Polled's scope and lifetime matched a plain local, and it added no members, so nothing else depends on it. The change is purely mechanical. The existing tests are the check: they should build and pass exactly as before.